The lock screen cover sheet view draws nothing of its own. It keeps room at the top for the clock, and it places the notification list, the widget stack and an adjunct item below that area. But there is no wallpaper behind them and no date or time in that top area. The top of the lock screen looks empty. We want the cover sheet to show a full-bleed wallpaper layer behind its content, plus a centred white date line with a larger time below it. This brings it closer to the real lock screen and gives the other views something real to sit on.

Right now CSCoverSheetView's initWithFrame builds only the notification list view and a vertical widget stack. Its layoutSubviews works out the width from the bounds and starts the notification list at clockAreaHeight. It moves the list further down when an adjunct item view is still a subview of the cover sheet. So the clock area is reserved space that nothing fills. Nothing paints the background either. This matches the other platform views being fleshed out at the same time. MediaControlsHeaderView, NCNotificationContentView and NCNotificationListCellActionButton each now own real UILabel subviews, where before they kept their text only as strings.

I'll give the cover sheet three owned subviews, kept the same way the other views keep theirs. They are fields registered through the ClassBuilder, named _wallpaperView, _dateLabel and _timeLabel. The wallpaper is a UIImageView made with a nil image, set to aspect fill and clipsToBounds, so a real image added later crops instead of spilling out. The two labels are almost the same, so a small helper in an anonymous namespace builds each one. It takes the text, a font size and a weight, then sets white text and centre alignment. The date uses medium weight and the time uses light weight at timeFontSize. Those sizes and the default strings come from constants in the header.

Order matters. The wallpaper has to be added first so it sits at the back, then the date, then the time. The notification list and widget stack are added after them and stay on top, which is what I want. The other views pick text colour from the trait collection through the platter colour helpers. The clock always draws over a wallpaper, so plain white is right here and I don't need a traitCollectionDidChange override.

In layout the wallpaper takes the full bounds. Each label is measured with sizeThatFits against the full width. The date goes at dateTop and the time goes straight below it at dateTop plus the date height, both spanning the whole width. Measuring instead of hard-coding heights keeps the pair tight whatever font metrics the label renders with. I'm leaving the list placement keyed to clockAreaHeight as it is. One thing to check is that dateTop plus both label heights fits inside clockAreaHeight for the chosen sizes, or the time will overlap the notification list. Also, sizeThatFits with zero height should still return the single-line height. I believe our UILabel does that, but it needs a look.

Tests should pin down a few things. After init the cover sheet's subview order puts the wallpaper first and the date and time labels before the list and stack. After layout the wallpaper frame equals the bounds. The date frame's origin y is dateTop, and the time's origin y is the date's maximum y. Both labels span the full width, show the default strings, and are white with centred alignment. A quick check that the notification list still starts at or below clockAreaHeight guards against regressions.